Two problems with the TCP KISS client. When the server closes and the client reconnects, frames the server already sent but the client has not yet decoded are lost. A fast or hostile server can also make the client buffer an unlimited amount of received data. Every frame that arrived should still be decoded, and the memory held for unread data should stay bounded.

Today OnReadyRead takes a 32 KiB slice from the socket and feeds it to the deframer. If more is waiting, it schedules itself again through a zero-delay timer so the window stays responsive. But Connect and Close call socket_.abort() right away. Ended only records the state and arms the reconnect timer. So if decoding falls behind, the bytes still sitting in the socket are thrown away when the reconnect resets it. The socket's read buffer is also unbounded, so a sender that outruns us fills memory. I will cap the buffer with setReadBufferSize so TCP flow control pushes back on the sender, with nothing dropped. I will split the slice read into FeedSlice and add DrainReceived, which loops until bytesAvailable is zero. It runs in Ended, before the reconnect timer starts, and in Connect and Close before abort.

Draining all at once blocks the event loop for a moment. I accept that, because it happens only at teardown, and the buffer cap limits how much is left. A BufferedBytes accessor, which adds the socket's backlog to the deframer's pendingBytes, gives tests something to measure. One test should have a threaded server send many frames and close while the client is still decoding slowly. It should check that every frame arrives, in order, after the reconnect. A second test should send many megabytes with no FEND and check that BufferedBytes stays bounded. That bound probably also depends on the deframer having its own limit, which still needs a look.